The source is hard to read in side-by-side review and in narrower editor windows. Signatures and conditions run well past a comfortable width. Loop bodies, tiny function bodies and `case` bodies are packed onto the same line as their header, which also makes it awkward to set a breakpoint on the body alone. I want the code reflowed to a narrower width, with those bodies on their own lines, and applied consistently across the sources and headers. Behaviour must not change. Short guard statements like `if (...) return false;` can stay on one line.

Right now the tint color space code in `PdfTintColorSpace` uses long lines. The `setUp` signature runs past the width I want, and so does the size check that compares `inputCount()` with `m_names.size()` and `outputCount()` with the alternate's `componentCount()`, and so does `PdfSeparationColorSpace::create`. Almost every `for` loop has its single statement on the same line as the header. That covers filling `m_table`, setting the initial color to 1 in `initialColor`, copying into `in` and `alt` in `toRgb`, the per-pixel byte writes in `convertRow`, the `memcpy` from the table in `convertRow8`, and the FNV-style hash and slot fill in the multi-colorant cache. These are the lines that are hard to read in review and hard to break on in a debugger.

The fix is purely presentational. I will reformat to a narrower column limit and stop allowing loop bodies, short function bodies and case-label bodies to share a line with their header. The obvious alternative is to hand-edit only the worst lines in this file. That would leave the style inconsistent and would drift again with the next edit. So I am treating it as a formatter-style rule change, probably in the project's formatting configuration, and applying it everywhere in one pass. I am not rewriting any logic along the way, for example collapsing the `toRgb` copy loops or restructuring the cache. Mixing that in would make the reformat impossible to review as a no-op.

There are a few cases I need to get right. Single-statement `if` guards such as `if (!m_function) return false;` and the early `return nullptr;` checks stay on one line, because only loops, function bodies and case bodies are being split. A long condition should break after `||` with the continuation indented under the opening parenthesis, as in the size check in `setUp`. Parameter lists should break after a comma and align with the first parameter. Ternaries, like the one in `PdfBase::asReference`, should wrap with `?` and `:` leading their own lines. In the `modelForComponents` switch, each `case` body moves under its label, with the `break` kept explicit so the fall-through semantics are untouched.

Other files need the same treatment, or the codebase ends up half-converted. The header declaring `setUp` has to wrap its parameters by the same rule, aligned with the first parameter. The image color model's `create`, the image decoding helpers (`validDepth`, `fromStream`, `fromInline`, `filterNames`) and the object accessors in the `PdfBase` family (`asArray`, `asName`, the `write` overloads) all get reflowed as well. I still need to look through the rest of the tree for one-line loops and over-long signatures that the rule also catches, rather than assume these are the only ones.

Comments are left alone, apart from any reflow the formatter does on its own. The comment inside `convertRow8` explains the small direct-mapped cache, and the one in `PdfImageColorModel::create` cites the pattern-space rule for images. Both keep their text, since rewording them is out of scope.

For verification, the project should build cleanly and the existing tests should pass unchanged. Nothing semantic moves: `m_table` is still 256 × 3 bytes for one-component spaces, the cache still keys on the raw sample bytes, and `pdfAbort()` is still reached under the same conditions. Rendering output for separation and DeviceN images should be byte-identical before and after. What actually needs pinning down is the style itself, so a formatting check in CI that fails on unformatted files is the right guard against the one-line loops creeping back.